A batch outcome currently carries its finished English message, built inside the batch logic itself. That mixes decisions with wording. The wording should live apart from the batch logic so it can change or be presented differently later. Every message a user sees today must stay exactly the same.

Today `renameBatch` and its relatives fill `BatchOutcome::message` with a ready-made QString. `companionRefusal` also returns finished text. So the rules that refuse or roll back a batch also decide how that is phrased. I want the outcome to hold only what happened: done, touched, stranded pairs, duplicate targets and, probably, a refusal or failure reason. A separate wording header then turns that into text when someone asks for it. I could leave a `message` field and fill it from the new words code, but that keeps two sources of truth. Making text something computed from the outcome is cleaner.

In this test file, `expectDone` has to get an empty string for a clean outcome. The case-blind refusal test still has to find its reason in the text. Both now ask the wording function instead of the field, and they include its header. The other suites need the same change: failure, refusal, journal and earlier-undo, while companions wraps `companionRefusal` in `refusalText`. The tests should pin the exact texts, including the `\r\n` separators, "Nothing was renamed." and the rollback lists. That way the move changes no wording.